This build still has no scenario (script) page, so every script command is hidden. Their shortcuts do nothing: Ctrl+Del with only script lines selected is ignored, and Ctrl+F10 never starts a test. The stakes line check, sending ratings to a script, and the log toggle and log deletion are hidden too. I want the script area available: a page listing the lines, the open, save, run, test, stop and edit commands, and those neighbouring commands. Only the online script catalogue should stay out. The buttons for a selected line must also match what the page will actually do to it.

Today CommandShown treats the whole script area as absent in this build. ResolveShortcut skips commands that are not shown unless it is given AllShown. The existing test pins that down. With stakes and combinations deselected, Ctrl+Del reaches ScriptDel only under AllShown and gives nullopt otherwise. Ctrl+F10 gives nullopt even with everything available. The visibility test also lists ScriptStop, StakesCheckLine and RatingsToScript among the hidden commands. Now that a script page exists, with its runner, state and dialog, those expectations are wrong and the test has to say the opposite.

The line between built and not built moves. The script commands, StakesCheckLine, RatingsToScript, LogToggle and LogsDelete become shown. ScriptLibrary and ScriptLibraryUpload stay hidden, along with TabCard, SystemsOn and urlTG. So the example comment about areas this build lacks should name the online catalogue instead of the script list. Ctrl+L is the right probe for it: it resolves to ScriptLibrary under AllShown and to nothing otherwise. Ctrl+J still reaches ScriptOpen. Ctrl+F10 needs ScriptRunnable, so the test sets Idle and clears ScriptRunning before expecting ScriptTest. I should not assume the default state already allows a run.

The enabling rules need a closer look, because the script page probably acts on the first selected row. ScriptUp already asks for a selection and ScriptFirstSelected greater than 0. ScriptDown, however, checks ScriptLastSelected against ScriptLines minus 1. Take rows 1 and 2 of three: down is disabled even though the first selected row can still move down. I want the first selected row to decide for down as well, so ScriptDown should compare ScriptFirstSelected with the last index. I could instead make the page move the whole block and keep the last-row check. But a single-row rule in the page and in the state is simpler, and the test comment says this plainly.

The other rules mostly stay as they are. ScriptEdit and ScriptClone need the selected line to be a filter line, not a separator, so the two-row case with a non-filter first row disables them. ScriptDel needs any selection. ScriptEmpty and ScriptSave need at least one line. ScriptAdd is currently Always, but adding lines while a run is going on would change the script under the runner. It should require Idle. This relies on a default TCommandState being idle, which I should check, because the test expects Add enabled on a fresh state.

The edge cases the table should cover are these. An empty script with nothing selected has a first row of -1, so everything is off except Add. With the first of three rows selected, up is off and down is on. With the last row selected, up is on and down is off. A one-line script allows neither move, but still allows edit and delete. The last row index is derived as first plus count minus 1, so the state looks like what the page would report. The failure messages should carry the lines/first/count triple so that a broken case can be spotted quickly.

Elsewhere, the command table gains hints for the script entries. The main window builds the page under the tab "Сценарий", refreshes it for the Script view, and connects its SelectionChanged to ScheduleUpdate, so the enabling above follows the list. It also connects RunLocked to lock the window during a run. A demo test draws the page part-way through a test and then stops it through ScriptStop. That exercises the same stop predicate, running and not yet asked to stop.